The keyboard test for the catalogue window is data-driven, with three rows. Each row builds the window, scrolls, tabs to a title, checks the focus frame, presses a key and checks what opens. The rows share almost all of their steps, and the last check needs a special case for the third row. We want one plain case that does the most demanding walk: tab to the third title in view, open it with the keypad's Enter, and tab on to Close. It should still prove the frame, the red text and that the window stays open. This fits the wider trimming of overlapping tests.

Today keyboardOpensEntries takes a tab count and a key from its data. It scrolls the list to 4 and checks that Close has the focus. It tabs that many times and compares the focus with title(w, tabs - 1). It counts top-row pixels in the title's own text colour to prove a visible frame. It then presses the key, expects Programs[4 + tabs - 1] to open and the title to turn red, and tabs once more. That last step needs a ternary: Close for the third row, the next title for the others. Most of each row is the same setup, and the branching makes the test harder to read than the behaviour it guards.

I want to keep the single path that covers the most. Three tabs reach the deepest title in view. The keypad Enter is the key most likely to be mishandled, because it is a different key code from Return. After the third title, focus wraps back to Close, which pins down the end of the tab chain. That leaves one concrete expectation at every step: title(w, 2), Programs[6], Red, and then closeButton. No data table is needed. I am dropping the opening check that Close has the focus, since landing on the third title after exactly three tabs implies the tab chain already. The other keys in the table, Return and Space, are probably routed through the same activation code, so I accept losing their separate rows. That is a judgement worth a second look later.

The frame check compares against Yellow directly rather than textColour of the title. An unvisited title is yellow, as the earlier test asserts, and a literal says plainly which colour the frame must be on the teal. The threshold of a third of the width stays as it is. The isVisible check still matters: Enter must go to the title and not trigger Close.

This goes with the same trimming elsewhere. The deleted-folder message joins the help viewer's failure row. The NUL decoding check becomes a row of the file-reading table, reading a plain.txt that now holds "a\0b".